The overview window's "visible part" frame and its click-to-centre behaviour are worked out inside the main window from a live widget's size, so they cannot be checked without building a window. I want that arithmetic testable on editor state alone, so partly shown cells, map-edge cut-offs and scroll clamping are pinned by tests.

Today MainWindow::visibleCells reads the room from map_->parentWidget()->size(). It divides each side by the tile size and rounds up with std::ceil, so partly shown cells count. It starts the rectangle at the scroll values and intersects it with the map bounds. MainWindow::centreViewOn subtracts half that rectangle's width and height from the chosen cell and clamps the result to zero and the scroll maxima. None of this needs the widget except its size, yet it can only run inside a window. I'll move both into the view-state module next to ScrollHorizontally and ScrollVertically as free functions that take EditorState and a QSize of view pixels. MainWindow then passes its map view size, probably through a small helper. The std::algorithm and std::cmath includes follow the code, and the header gains QPoint, QRect and QSize.

The test should use whole and half cells. At 8 pixels, 300 by 204 means 37.5 by 25.5, which must give 38 by 26. Scrolling to 180,140 on a 200 by 150 map must cut the rectangle to 20 by 10. For centring, I reset the scroll first so the visible size is the full one, then check a middle cell. I also check cells near two opposite corners, where clamping has to hold the scroll values at the lowest and highest positions. A closed map must give an empty rectangle.